When the disk fills up or a file size limit is hit while saving a small file, the save can appear to succeed. The existing file is then replaced with a truncated copy instead of keeping its old contents. A failed save of any size should report "Unable to write to <path>" and leave the old file untouched, because silently losing part of a user's data is worse than an error.

Today writeBytes opens a QSaveFile WriteOnly, writes the bytes, checks that write returned the full size, and then calls commit(). The existing failedWriteKeepsOldFile test only tries 100000 bytes under a 64-byte file size limit. That write is large enough to reach the disk right away, so the short write shows up as a size mismatch. A small payload probably sits in QIODevice's write buffer. write() then reports full success, the disk cuts it short only at the final flush inside commit(), and, as I understand it, the file is still committed. The result is a partial file under the real name.

Checking the flush result myself would depend on commit() internals. Opening with QIODevice::Unbuffered instead makes every write hit the disk directly, so the size check catches the failure before commit() ever runs. I'll add a comment explaining why. For the test, I'll make failedWriteKeepsOldFile data-driven with a size column. A "large" row of 100000 keeps the current case, and a "small" row of 100 is still above the 64-byte limit but small enough to stay buffered until the end. Both rows must produce the same error message and leave the old bytes byte-for-byte intact.